The "ipLocationHost" setting in the const config accepts a host with a port, but the port is not checked against the real range. Values such as "127.0.0.1:99999", ":65536", ":0", ":00000" or a bare trailing colon should count as unusable, like any other bad setting. Each should be logged once with the usual message, and nothing should be looked up. Today a broken port can pass through silently.

The test EverySettingThatIsThereButUnusableIsLoggedOnce pairs each config text and engine with the exact log lines it expects. For an unusable setting, the expected line names the key, says what the value should be, and says what happens instead. I want "ipLocationHost" held to the same rule. Its message should read that it is not a host name with an optional port, and that nothing is looked up. Because several cases share that text, I keep it in one local string, no_host, beside the too_deep helper rather than repeating it. The validation itself lives in the config parsing code, which I still need to open. It probably accepts any digits after the colon today, and it needs to reject a port outside 1 to 65535.

The cases I add pin down the edges. 99999 is far over the top and 65536 is one past the limit. 0 is under the minimum. 00000 checks that a zero with extra digits is not accepted because the string is long. An empty port after the colon must fail too, not be treated as "no port". I run all of these under kZelt, since the host setting belongs to that engine. Each expects exactly one line. I leave 65535 and 1 for the usable cases, if they are not already covered.